Several of the inflow test files no longer match the project's formatter. Some lines run past the column limit: long expected-listing strings, a multi-term `deck(...)` call and a multi-line `EXPECT_EQ`. One file's include order is off, and a trailing comment sits out of alignment. Running the formatter over these tests gives a noisy reformat, which hides real edits in review and probably trips any format check. I want these tests brought into line with the formatter's output. Every assertion must keep checking exactly the same text and values it checks today.

The inflow tests build expected listing and echo text as long string literals and compare them against what `INFLOW` and the lateral and tributary routines write. Examples are the end-of-data error tail in `TimeUnitsAndEndOfData`, the "TIME-DEPENDENT DATAREAD FOR TDAT=" lines, and the chained `bd(...)` arguments passed to `deck`. Several of these lines run past the formatter's column limit. The `tributary_inflow.h` include sits before `inflow_fixture.h`, which is out of alphabetical order, and one `EXPECT_NEAR` comment is padded one column too far. None of this is a behaviour problem. The files simply don't round-trip through the formatter.

I'll make the layout match what the formatter produces. Suppressing it with format-off regions, or raising the limit, would only hide the drift. The fixes are plain layout changes: wrap long calls onto continuation lines, move the second argument of a long `EXPECT_EQ` or `testing::has` onto its own line, reorder the includes and realign the comment. Where a single string literal is itself too long, I split it into adjacent literals. The compiler joins them, so the expected bytes stay identical.

That split is the part that needs care. The listing checks depend on exact spacing. In the metric-conversions line, the gap between "2.83168" and "0.609600" must keep the same total number of spaces after it is broken across two literals. In the pass-lines case, the trailing spaces before the newline must also survive, with only the "\n" moved into its own literal. In the tributary echo check, the string contains hex escapes. The existing boundary between literals, right after an escape, has to stay put, because merging the pieces could let a following character be read as part of the escape. I'll leave those byte sequences untouched and only move where the lines break.

No test logic changes, so there is nothing new to pin down. The existing expectations (stop codes 777 and 1002, the `RILI1`/`RILI2` values and the listing substrings) should pass exactly as before. The check is that the whole suite still passes and that a second formatter run over these files makes no further edits.